When a table in the damaged database has a page that cannot be read, the rescue copy skips past the damage but also drops rows behind it that still read fine. The copy jumps ahead by growing distances and resumes wherever a jump first lands, so every readable row between the end of the damage and that landing point is lost. The rescue should carry over exactly the rows that still read when looked up one at a time. This should hold wherever the damage sits: the first leaf, a middle leaf, the last leaf, or a page between the root and the leaves.

Today `copyTable` reads rows in rowid order. When a step fails on a rowid table, it resets the read and probes at `last + 1`, `last + 2`, `last + 3`, `last + 5`, `last + 9` and onward, with a step of `1 + 2^k`. The first probe that returns a row counts as landed, and reading picks up again from that probe's id. A probe that returns `SQLITE_DONE` ends the table. Because the probes grow geometrically, the landing point can sit far beyond where the damage ends. Everything between the last probe that failed and the one that landed is never read, even when those rows are intact. The landing check also only asks whether the step returned a row. It never checks that the row's id is at or past the probed start, even though the comment on the copy relies on ids still rising.

I want to keep the growing probes, because they reach past a damaged range cheaply, and then refine the result. Once a probe starts cleanly, I binary-search between the last probe that failed and the one that started, and narrow down to the first id from which reading starts. I'll put the test for "does reading start at x" in a small helper. It passes on `SQLITE_DONE`, or on `SQLITE_ROW` whose column 0 is at least x. A second helper does the probing and halving and returns the resume id, or nothing when no probe starts. The overflow guard against `int64` max stays in the probe loop. The halving relies on a start past the damage keeping on succeeding once one does. That is probably true when a single page's id range is missing, but it is an assumption.

I could instead probe id by id, which is exact but costs one step per missing id. That is fine for a leaf, but a damaged interior page can take out a large subtree. Widening the growing steps or shrinking their base would only shrink the gap, not close it. The search costs a logarithmic number of extra probes and finds the exact boundary.

Edge cases follow. If the first leaf is damaged, the very first read from `int64` min fails with `last` at 0, so probing starts at id 1. If the last leaf is damaged, a probe returns `SQLITE_DONE`. That now counts as a start, and the next read simply finishes the table. When nothing starts at all, the copy ends as before, with `lost` set. Tables without rowids still return at the first failure. In the bookmark table, a row read replaces the starter row of its id. So when id 1 sits in the damaged range, the new database still holds its own reserved row there, and a test has to leave id 1 out of the comparison.

For tests, I'll replace the loose check in the existing rescue test, which only required more than half the rows to survive. The stronger check opens the damaged file read-only and selects each id from 1 to the old `MAX(id)` one at a time, gathering id and url for every row that reads. After recovery, the table's id and url must match that gathering exactly. I take that gathering before recovery, right after corrupting the page. Because those one-at-a-time reads take a different path from the copy, they make an independent oracle.

I'll add a new test that builds a bookmark table and zeroes one page chosen from `dbstat`: the first, middle or last leaf in path order, and for a table with wide rows that grows a third level, a middle interior page. Each case asserts that the table is reported unreadable, that some but not all rows read, and that the carried rows, minus id 1, equal the readable ones.